The five opening lines of an r2c file are written by two separate pieces of code: an inline helper used by the watershed family's writers, and an inline copy inside the grid-header writer. Any change to that opening has to be made twice and can drift. The opening should be defined once and shared by every r2c writer.

Today the watershed writers call out::r2c_opening, an inline helper that writes the hash line, the ":FileType r2c  ASCII  EnSim 1.0" line, a hash40() line, the "# DataType 2D Rect Cell" line and another hash40() line. write_grid_header writes the same five lines itself, using kHashLine. I am pulling those lines out of write_grid_header into a function of their own, declared next to R2cWriter. Then I am deleting the inline helper and pointing both watershed header writers at the shared function. The header beside R2cWriter is the better home than the watershed helpers, because grid files are not part of that family. hash40() and kHashLine are probably the same 40-character line, but I still need to confirm that, so the output does not change.

While I am in the watershed file, I am giving the bare 9999 a name. That is the cell count at and below which ranks and links stay I5; above it they widen to I6. The comparison stays strictly greater-than. A test should compare the first five lines of a grid file and a watershed file byte for byte against the current output. It should also check the I5/I6 switch at 9999 and 10000 cells.